The log's hex view, which is switched from the View menu, is forgotten on every restart, so anyone who works with binary telegrams has to switch it on again each time. The choice should be kept in the settings file between runs. Users who never touch the view should find their settings file written exactly as before.

Today readKeys reads the recording keys and stops there. keysToWrite collects the ordinary keys, then WaitTime, then the recording keys, so nothing holds the view. RecordLog already solves the same problem: a presence flag, RecordLogKeys, set when the key was in the file or the log was recorded, decides whether the key is written. I follow that pattern rather than always writing HexView, because always writing it would change every existing file. I read HexView once as text, only to learn whether the key is present, and set HexViewKey from that. Then I read it again as a number with a default of 0.

Writing goes into a small collectViewKeys after the recording keys, and writes HexView only when the flag is set. The edge cases a test should pin down are these. A file without the key, with no switch made, writes nothing. Switching on or off writes 1 or 0. A file value of 1 or 0 is kept as it is. A non-numeric value such as "on" presumably loads as 0 but still counts as present, so it is written back as HexView=0.